Two `URIUtil` operations fail on input that callers reasonably expect to work.

First, unescaping a percent-encoded URL whose escapes form UTF-8, such as `%C3%A9`, is rejected with "UTF-8 URLs not supported". Such URLs should decode to the characters they encode.

Second, resolving a relative URI without a base URI raises "No base URI against which to resolve relative URI". It should no longer raise that error.

The allocation-failure tests must stop expecting either error. Separately, the test that checks the parser's own limit on entity expansions should use input that reaches that limit plainly, so the expected message and position are easy to confirm.

The allocation-failure test for `URIUtil` runs a table of lambdas, each paired with the error text it must produce. Two entries assume that `URIUtil::resolve(u"b", nullptr)` fails for lack of a base and that `URIUtil::unescape(u"%C3%A9")` fails because UTF-8 is unsupported. Once unescape decodes multi-byte escapes and resolve accepts a null base, neither call raises an error, so both entries must go. The remaining entries stay as they are: a relative base, a directory with no file name, a truncated escape `a%2`, and transcoding a character outside Latin-1. They show the other error paths are unaffected, and the truncated escape in particular must still be rejected.

I should check what resolve with a null base now returns. It probably returns the relative reference unchanged. If so, that behaviour belongs in an ordinary test rather than in this failure table. The same goes for the decoded value of `%C3%A9`.

In `FailingParses`, the parser-limit case currently builds a DTD of entities nested five deep, ten references each, reaching about 11,000 expansions. Whether nested expansions trip the parser's count or another check first depends on how they are counted, and the failure column of 259 is hard to confirm by hand. I'd rather state the limit directly: one entity `e` and 10001 references to it, one more than the '10000' in the message. The document prefix is 33 characters and the references take 30003, so the expected column, 30037, sits just past the last reference and can be checked by arithmetic.

The neighbouring case, a 10000-character entity referenced 1001 times, already covers the library's own "Entity expansion limit exceeded" message. Between them, the two cases keep the parser's limit and the library's limit distinct.

Once nothing uses `laughs()`, I'll remove it. The `repeat` helper is still needed.